Several dashboard screens each keep their own copy of the same "give a glass panel a margin-free content column" helper, differing only in alignment. The copies should become one shared helper so panel layout stays consistent and one fix covers every screen.

In this notifications screen, an anonymous-namespace `panelColumn` creates a QWidget and gives it a QVBoxLayout with zero margins and the requested spacing. It installs that widget as the GlassPanel's content and returns the layout. The orders screen has a near-identical copy, as do at least two other views, except that those also set `Qt::AlignTop`, or `AlignTop | AlignLeft`. I'll add `ScreenWidgets::panelColumn(panel, spacing, alignment)` next to the existing `ScreenWidgets::column`, which already builds the margin-free layout. The new helper takes an alignment that defaults to empty and applies it only when it is non-empty. That default matters here: this screen never set an alignment, so it must keep Qt's default behaviour.

I'd rather pass alignment as a parameter than have two helpers. The view with a minimum height keeps its thin wrapper and sets it on `panel->content()` afterwards, the same accessor this screen already reads. The header needs a forward declaration of GlassPanel. A test should check margins, spacing, and that alignment is left untouched when none is given.